The main window's source has grown into a catch-all. Besides laying out the pages and running the timers, it builds every menu and the notification-area icon, arms and stops the wake-from-standby thread, loads the welcome page, opens the help window, and carries thin forwarding slots to the pages. That makes it hard to read, change or test any one of these on its own. Each concern should live on its own, with the window only wiring them together, and users should see no change in behaviour. Separately, a slow start cannot be diagnosed: the vantrel.startup log should record each start-up step with its time.

Today TfrmMain does a lot of work itself. buildMenus creates the File, Options, Links and Help menus, giving each action an object name; ExitVantrelPlanner2 is hidden until buildTray knows whether a notification area exists. buildTray makes a QSystemTrayIcon with PopupMenu1, and IconTray shows the window only on a double click. watchPower, WM_Powerbroadcast, Arm and Stop handle waking from standby through TMyThread, tracking WakeArmed and m_wakeThreadsMade. loadWelcomePage and Contents1Click check for files under ProgramDir. Slots such as UpdateHeaders, LoadPatientList, selectFirstProfile and btnAddProfileClick just forward to a page or to the profile bar.

I'll give each concern its own home. The menus go to a builder that returns the one action the window still needs, the hidden exit item. The tray gets a small QObject that owns the icon and its popup, handles the double click itself, and emits view and exit signals. The window keeps an IconTray slot that forwards to it, and trayIcon() returns the inner QSystemTrayIcon, so existing callers and tests keep working. The welcome viewer becomes a widget with a load(programDir) method. Opening help becomes a static TfrmHelp::open that takes the QPointer by reference, so the window is still reused while it lives. Sorting a page's lists and selecting its first row become RecordsPage methods, and I keep the current orders: doctors then medicines for sorting, medicines then doctors for the first rows. The forwarding slots that nothing needs go, and the three call sites in FormCreate and resumeAfterCancelledSessionEnd call Panel40 and m_calendar directly.

The wake logic is the delicate part. It needs the scheduler, but the scheduler may not exist until the data store opens, so I'll hand the controller a function that fetches scheduler() when needed, not a pointer taken at construction. The controller must not decide how to talk to the user. It emits cannotWake with the text, and the window chooses between a tray balloon and a non-blocking warning, exactly as now. It emits mustEnd with the error, and the window shows it and exits in order through ExitVantrelPlanner1Click. The once-per-run guard on the "cannot be woken" message and the thrown PlatformError when the thread does not start belong inside the controller. The tray's showMessage should keep the application title and the warning icon. The destructor must still stop any armed thread before the tray is hidden. wakeThread, wakeArmed, wakeThreadsMade and powerEvents become header forwarders, so their return values stay the same.

dxSideBar1ItemClick has a switch over four indices. A list of the four pages indexed with a bounds check does the same thing. An index of -1, which ViewStartupPage1Click sets, or any other out-of-range index leaves the current page alone, as the default case does now.

For start-up timing, the logging header already declares lcStartup, and I'll add startupStep to record a step with the milliseconds since the first one. It is called after the tables open (on a normal start and on a resume after a cancelled session end), after the calendar is built, after the profile and lists are shown, and on the first reminder tick while still starting.

Tests should pin down that the menu actions keep their object names and slots, and that File's exit item shows only without a notification area. A double click on the tray shows the window and a single click does not. The wake accessors should report arming and stopping as before, the "cannot wake" notice should appear once per run, and an unset timer should end the program. Side bar indices 0 to 3 should pick doctors, medicines, calendar and welcome, and any other index should change nothing. Missing help pages should still produce the same warning.